A "values" request with a malformed cell line, such as an unknown kind or a number that doesn't parse, should be rejected with the "Bad cell" error before any office work starts. Today the cell lines are parsed only after the office is required, so a bad payload is reported too late.

Right now `dispatch` reads the payload lines up front for "write" and "chart" and checks their counts. The "values" branch converts its lines with `cellValues(lines)` only inside the call to `workbooks_.writeValues`. That call comes after `needOffice()` and after the `WatchdogScope` is set up. So a line like "x3" or "n1,5" gets parsed only once an office is running and a workbook is in hand. With no office, the caller sees an office error rather than the real complaint about the cell.

I'll move the conversion up with the other payload checks: build `values` right after `lines` when the command is "values", then pass that vector to `writeValues`. I'm keeping `cellValues` as the one parser rather than adding a separate validation pass, so a line can't pass one check and fail the other. The tests run the helper against an office folder with no office. They should pin the exact "Bad cell" text for a line of no known kind and for a number with a comma. They should also confirm that the helper still answers "hello" afterwards.